The log viewer can only show one run at a time. To see where a lap was won or lost, users have to open two logs and compare them by eye. I want to lay a second log over the open one as a reference run. In lap mode the user picks which lap of each log to line up. On a drag strip the two Start marks should simply meet, with no question asked. The cursor read-out should show the reference's value and the difference, and the time difference should be available as a trace. A reference file that cannot be read must leave the current comparison alone.

Right now the viewer window tests cover opening a log, captions, own scales, export range and the between-points table. Nothing tests a second log laid over the first, because the window cannot do that yet. The feature itself spans the chart, the window and the run-alignment code. The window header gains the compare, clear and time-difference actions, a lap chooser hook and a row of reference read-out labels. The chart gains a reference with a shift and a difference trace. In this test file I need to drive that whole path through the window the way a user would.

The reference has to come from a real file, because the window opens it through the file prompt. So the test writes one into a QTemporaryDir with writeLogFile, which means including the log-file header. It then puts that path into prompts.openNames before triggering the compare action. The lap list dialog cannot run in a test, so I inject a chooser through setLapChooser. The chooser returns fixed indexes and records what it was asked. That pins down two things: the window asks exactly once, and it offers both lap lists, three laps for this log and two for the reference.

In lap mode I build this log so that lap 2 starts at sample 40 and the reference's lap 1 starts at sample 5. Choosing (1, 0) must then give a shift of 35. The logs probably run at ten samples a second, since the 35-sample and 40-sample laps come out as 3.5 s and 4.0 s. Lap 3 runs to the end of the log, and going by the new bestLap check the last lap probably does not count as a finished one, but the chooser still sees all three. The caption for the lap channel should name both laps with their times. For the read-out I place the cursor at 50 and step right. Sample 51 then meets reference sample 16, and the label should read "16.0 (35.0)": the reference value, then the difference in brackets. I check that the label is visible too, since its default is hidden. The time-difference action must add the difference trace, and a refresh must draw it without trouble. Clearing the reference must drop both the reference and the trace, and hide the label again.

Drag-strip mode is the second case. The log is made without the lap flag, so the Start marks should align on their own. A chooser that calls qFatal makes any question fail the test loudly. The Start mark sits at sample 20 in this log and at 12 in the reference, so the shift is 8. At position 20 the reference value on channel 0 is 12. At position 7.5 the reference has no sample, because that maps to -0.5, so referenceValueAt must return nothing rather than clamp or extrapolate.

The failure path matters as much. The second name in openNames points at a file that does not exist. Triggering compare again must show exactly one message box and keep the reference that is already laid. Silently clearing it would throw away the user's comparison over a wrong click.

I add the QLabel include because the read-out labels are found by object name, RefData_1. Other behaviour stays outside these tests and would need its own: realigning after a reload, which the window now does with alignReference(false) when loading finishes, and the AlignLaps action.